The reply decoder currently decides how each gateway reply is displayed, and the dialog does the bookkeeping of what the gateway reported, including frequency ownership. That state should live in a reusable site model. Then the decoder, the dialog, the fuzz check and the tests can all rely on one source for which display case a reply maps to.

Today the fuzz check in this file asserts that when a decoded reply's displayCase is 1, its netKeys hold exactly 21 entries. That field is filled by the decoder. Meanwhile the dialog's HandleReply switches on tagIndex to copy values into its own members, and OwnFrequency tracks which module holds which frequency. The display decision is moving out of the decoder into the network site state, next to the stored values. The dialog will call Store and ShowReplyCase, so the reply probably no longer carries displayCase at all.

Here I include the site state header and ask network::ShowReplyCase(r) instead of reading r.displayCase. The invariant stays the same: a GM reply should only be shown when it has 21 keys. The other checks, on the log entry length, R2/R9 sizes, N9 size and the G2 field lengths, stay untouched. The fuzz target's build probably needs to link the network code now, and I should check that.